File names whose bytes are not valid UTF-8 currently show every bad byte as the replacement character U+FFFD. That makes different names look identical. Two folders named "bad" plus 0xFE and "bad" plus 0xFF get the same title in the directory summary, and the tree view and hyperlink text cannot tell them apart either. I want each undecodable byte shown in a readable form that keeps its value, such as \xE9. No two distinct names should ever display the same way. Valid names must look exactly as they do today.

Right now decodeFileName walks the name and turns any byte that does not start or continue a well-formed UTF-8 sequence into U+FFFD. That covers stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. A truncated three-byte sequence even collapses into a single U+FFFD. The function is lossy, so the mapping from name to shown text is not one-to-one. The summary's section titles, the tree's displayName, the tree text output and the hyperlink text all inherit that collision. The href already percent-encodes the exact bytes, so only the visible text is wrong.

I want each offending byte to become its own four-character escape, backslash, x, then two uppercase hex digits. The truncated "\xE6\x97x" should then show as two escapes followed by "x", not one merged symbol. I choose escapes over a Latin-1 fallback because a fallback could render 0xE9 as "é", and a real UTF-8 "café" would then look the same. Percent-encoding is meant for URLs and would also clash with names that really contain "%". Escapes alone are not enough, though. A name can literally contain the characters backslash, x, 8, 0. To keep the mapping injective, a backslash must be doubled when what follows could make it read as part of an escape. That covers an "x", another backslash, or an invalid byte that becomes an escape. Ordinary backslashes, as in "a\b" or a trailing one, stay untouched so common names don't get noisier.

Several tests elsewhere need updating. These are the DirTree scan expectations for the Latin-1 fixture, the DirTreeDisplayText stray-byte case, the hyperlink text, the summary section titles and the report-window names. DirTreeDisplayText probably still maps DEL and U+FFFE to U+FFFD on its own. That is a separate step from decoding bad bytes, and those expectations should stay as they are.

The old test asserted that the output equals the input exactly when the input is valid UTF-8. That no longer holds, because a valid name containing a literal escape-like backslash sequence now changes. I'll instead check that the output is always valid UTF-8. I'll pin the backslash cases one by one and then check injectivity over a wide set. That set holds every single byte from 0x80 to 0xFF, its escape, the escape of that escape, and the byte preceded by a backslash. I'll insert them into a map keyed by the shown text and fail on any duplicate.